The tests reach a sounding's header lines through bare numeric indices into `info`, such as 0 for the project, 1 for the job and 3 for the user. They should name the line they mean, so readers see what is being checked and a renumbered line can't silently point at the wrong field.

Right now the Kairaus tests write and compare `info[0]`, `info[1]` and `info[3]`, and the window tests call `headerField(0)` or `headerField(3)`. Only a comment or a familiar value tells the reader which header line a test touches. I want these call sites to use the named accessor, `record.header(HeaderLine::Project)` and `header(HeaderLine::Job)`, and to pass `HeaderLine::Project` or `HeaderLine::User` to `headerField`. The accessor returns a reference, so assignment keeps working for tests like holdersShareOneRecord, where one holder writes the job number and the other reads it back.

I leave `info[19]` as it is in newCleanEmptiesTheSoundingAndKeepsItsIdentity. That line has no name I mean to use here, and it marks the end of the array. Tests elsewhere that compare against `fieldworkHeader[0]` keep their index too, because that is test data and not a record field. The tests still check the same behaviour, so only the way they reach the fields changes.